The clean-privacy page and the examine page each decode the examine manager's window messages with their own copy of the same switch. That covers scan item begin/end, scan done or stopped, fix item begin/end, and fix done or stopped. The two copies differ only in handler names: OnScanDone/OnFixDone on one page, OnScanOver/OnFixOver on the other. Any new message or change in parameter meaning has to be made twice and can drift. I want one shared place that turns these messages into calls on the page, with both pages using it and the behaviour staying the same.

Today CCleanPrivacyPage::OnMsgWindowMessage casts wParam and lParam to int and switches on the message. It calls OnScanItemBegin(first, second) and OnScanItemEnd(first). Both WM_EXAM_SCAN_DONE and WM_EXAM_SCAN_STOPPED go to OnScanDone. The fix messages mirror this, with OnFixDone(first, second) taking both DONE and STOPPED. Anything else is ignored. CExaminePage has the identical switch but names its end handlers OnScanOver and OnFixOver. So the duplication is real, and only the naming keeps the two copies from being trivially shared.

I'll add a small abstract interface, ExamineReportHandler, with six virtual callbacks. I'll also add a free function, DispatchExamineReport, that takes a handler and the raw message and does the switch once. I prefer a mixin interface to a templated helper or a shared base page. Both pages already inherit privately from several callback interfaces, so one more private base fits that pattern. The override keyword then makes the compiler check each signature. Both OnMsgWindowMessage bodies collapse to a single call.

To share the interface I'll settle on the examine page's naming. The clean page's OnScanDone becomes OnScanOver and OnFixDone becomes OnFixOver, and their bodies stay the same. Both headers need the new include, the new base, and override on the six declarations. Any other callers of the old clean-page names probably need updating, and I should check that. A test should confirm that DONE and STOPPED both reach the "over" handler, and that the fix handler gets wParam as nowSafe and lParam as riskyAtStart. It should also confirm that unknown messages are ignored.